The program list in the right panel looks wrong once real programs are in it. A program whose file is missing loses the room of its icon, so its caption sits higher than its neighbours'. A long caption is wrapped in the middle of a word and cut off with no sign. The active program's name can spill out of the status bar's first panel and out of the label above the list. On the programs window's edit page, the selected row's text may be hard to read in some looks.

The layout tests should catch all of this. They should also catch side-panel buttons that have no theme icon and dialog controls that lie over each other.

The layout test already walks every page of the main window's panel books and tabs. It collects controls that `afskaaret` reports as squeezed and controls that `udenfor` finds outside their window, and it runs `afskaaret` over each dialog in `tjek`. That covers text that gets cut off. It misses a text-beside-icon tool button whose theme has no icon, because the button then just shows its caption and nothing looks clipped. It also misses two sibling controls laid on top of each other, because each one alone fits its parent. I want two more collectors. `udenIkon` flags a visible tool button in `Qt::ToolButtonTextBesideIcon` style that has text but a null icon. `overlappende` checks, for the root and each visible descendant, whether any two visible, non-window child widgets of nonzero height have intersecting geometries. The first goes with `afskaaret` on the book pages and tab pages. The second goes with it in `tjek`, where I also take a shot so the dialogs can be inspected.

Before any of that, the tests need a fixed look. Some tests never build a main window, so whatever applies the starting style may never run for them. I'll call `applyVisualStyle("Sky")` in the init slot and assert that it succeeds, so every test sees the look the program starts with.

The main new test is `programsShowWhole`. It writes a ProgItem.txt with three entries, one of each case: a short caption whose exe exists, a caption whose exe is missing, and a very long caption. Both existing files are chmodded executable, since the program list probably treats a non-executable file as not found. The test opens the right panel's programs page, checks that the list has three items, and checks that every item's icon reports the list's full icon size at `actualSize`. That means a missing program still reserves its icon's room. The caption-alignment check is done on pixels. For each row I grab the rect and find the first row of pixels below the icon height whose lightness differs from the background by more than 100. Rows 0 and 1 must start at the same y. Comparing item rects alone would not prove this, because the rect can match while the text inside it shifts.

For the long caption, the page's own `CaptionDelegate` and `captionLines` now break on whole words and elide the last line. The test reads `shownCaption(i)` and needs at most two lines, the last ending in "…", with each line no wider than the grid width minus 4, the same width the delegate uses. The short caption must come through unchanged. After `aktiverProgram(2)`, the status bar's first info panel must show the full name or an elided one. Its text must fit its contents rect, and the panel itself must stay at 400 pixels wide or less, so a long name cannot push the other panels away. The page's `programLabel` is now an `ElidedLabel` and gets the same fit check.

On the programs window, I open the edit page and select the first tree row. Then for every name in `visualStyleNames()` I put focus first on the list and then on `placeringEdit`, and count pixels in the row's first 40 columns that differ in lightness from a background sample near the right edge by more than 60. Fewer than 5 such pixels means the text is invisible against the selection colour. Trying both focus states matters because the active and inactive selection colours differ. At the end I restore "Sky" so later tests are not affected.

Edge cases I need to handle. The pixel checks depend on the grab covering the item rect exactly. The status-bar check must accept a name that fits whole as well as an elided one. The `overlappende` check has to skip invisible and zero-height children, or hidden and collapsed widgets would give false reports. Errors are gathered and printed with `qWarning` before a single `QVERIFY2`, so one run lists every fault.